When a file manager's "Open with" hands this renamer several files from one folder, each file is taken alone. That path does not get the treatment that dropped or walked items get. A handed-over link should give its target, or itself when links are kept. A broken link should give no row and appear in the run's report. Each row should hold the exact item and folder it shows. Collisions with names already in the folder should be caught in the preview and left untouched. All of this should hold through mounted filesystems as well.

Files handed over through OuvrirDocuments are a different entry path from a drop through ListBoxFich_DropObject or a folder walk. The existing tests cover links only when dropped (droppedLinkGivesItsTarget) or chosen in a dialog (linkChosenInADialogIsResolved). The collision cases cover only the "folder run" and "one by one" modes. So the handed-over path probably lacks the per-folder context the other paths build. That context is the folder held for the run, its names read once and its ".hidden" read once. Each element also needs its own lstat. I am making named elements in ThreadDropElts_Run look themselves up in their folder and hold it. The preview hook TraiterLigne also gains an extra int argument, so the callers and test lambdas need updating. The exact meaning of that argument still needs a look.

The mounted-filesystem pass needs a test that exercises this through FUSE, parameterised like its neighbours with parSysteme. I will put 24 files f00–f23 in d and pre-create "x-f07" as the one taken name. The files all go through OuvrirDocuments in a single call. After the run settles, there must be exactly 24 rows, and only d/f07 must be marked in trouble. The report dialog needs an "Ok" answer queued.

For every row, placeDeRangee(i) must hold the folder and item that placeOf gives for its path. That is the point of holding the folder: the row refers to the real item, not just a string. Processing must then give the expected tree: every other file renamed with the x- prefix, f07 left as it was, and the existing x-f07 keeping "pris". No rows may be lost.

Using 24 files matters. The folder's rows then outnumber its size, so the collision check should come from the folder's names read once, not from per-file probes. I will mirror this in the collision data with a third "handed over" mode. The link test also gets handed-over and broken variants.